The editor and host-facing parts change the signal chain from their own threads while the audio thread may be running it, with nothing holding the two apart. A tuner toggle, a tuning change, an oversampling switch or a reset can land mid-block, and audio can see a half-changed chain. Every change made through the plug-in's chain accessor should be held against the audio thread. Plain reads of settings should stay cheap. The impulse file handling should keep working unchanged: choosing, stepping, restoring, recalling, and following a new host rate.

Today `Chain()` on the plug-in services hands out a bare `SignalChain&`, and `ImpulseLibrary` uses it to read the sample rate. It does this in `Choose`, `Step` and `Restore` when it builds a request, and in `FollowRate` when it compares the rate against a pending load. The accessor is becoming `ChainAccess`, a guard that holds the audio lock for as long as it lives and reaches the chain through `->`. So every `plugin.Chain().SampleRate()` here becomes `plugin.Chain()->SampleRate()`. Nothing else in the file needs to change in meaning. A few long lines get rewrapped for the column limit.

I could read the rate through `ChainSettings()` instead, since these are only reads. I keep `Chain()` so that the rate read here sits under the same lock that `Reset` takes when it calls `Chain()->Reset` with the new rate. `FollowRate` is called from `Reset` right after that, under the plugin lock. The test double uses a `RecursiveLock` for the audio lock, so taking it again is meant to work; whether the real `AudioLock()` is also recursive still needs a look.

One edge case worries me. In `Choose`, `Step` and `Restore` the guard is a temporary inside the argument list, so it lives until the full expression ends. That means the audio lock is held across the whole `Request` call. If `Request` only queues work, that is harmless. If it loads or resamples in place, it stalls the audio, and I should check that. The other callers, `TunerView` and the plug-in itself, move to the guard the same way. The headless test plugin gains an audio lock so `Chain()` can build its guard. The existing test that recalls, steps and marks a missing impulse file should keep passing unchanged. A test should also cover `Reset` followed by `FollowRate` without deadlocking.